A few single-line `if (...) FuzzFail(...)` statements in the fuzz harnesses run past the project's line-length limit. One is the round-trip check in the reusable-content fuzzer. Wrap them so the harness sources match the house formatting, with no change to what any check does or reports.

In the reusable-content harness, after loading the written JSON into a second `TReusableProjectContent`, there is a check that `again.ToJsonText()` equals `written`. On failure it calls `FuzzFail` with both texts in the message. Condition and call sit on one line, and that line probably exceeds the column limit the formatter enforces. Several sibling harnesses have the same kind of overlong line: the ini, language, settings, link-issue and doc-project readers. So the fix is a pure layout change across those files. I move the `FuzzFail` call onto its own indented line without adding braces, which keeps the style of the nearby short one-line checks.

I could rewrite the message or pull the comparison into a local variable. That would change more than layout, and it would hide the real point of the edit. The condition, the message text and the order of checks all stay exactly as they are. There is no behaviour to test. Rebuilding the fuzzers and running the formatter check is enough to confirm nothing else moved.